Object sources, file readers and presenters are built around the whole concrete globe core, so every reader, including the small test readers, needs the full core just to be constructed or registered. Readers should depend only on the services they actually use from their globe. That keeps the core's bookkeeping out of their reach and lets new map-file formats and test sources plug in cleanly.

Right now the test helper readers, TLineReader and TFileCheckingReader, take a TCustomVoduz4* in their constructors and pass it to TGlobeObjectSource and TGlobeFileReader. RegisterTestSources registers both under TGlobeObjectSource with TCustomVoduz4* as the constructor argument type. Across the data library I am switching the base classes to take a TGlobeHost* instead. That covers TGlobeFileReader, the LYR, SHP and MIF readers, and presenter hooks such as HitTestObject and NewInstance. Once that happens these helpers no longer compile against their bases. More subtly, a registration keyed on TCustomVoduz4* would no longer match lookups made with TGlobeHost*, such as CreateGlobeClass<TGlobeObjectSource, TGlobeHost*>, so the class would be reported as not found.

So the helpers only need their parameter type and registration argument changed to TGlobeHost*. Nothing else about them changes. Tests still pass a TCustomVoduz4 where a host is expected, which probably works because the core derives from the host. I should check that every other RegisterGlobeClass and CreateGlobeClass call uses the same pointer type. Tests should confirm that a reader created by class name with a host pointer resolves. They should also confirm that TFileCheckingReader can be registered as a map-file reader for a new extension and is then found for a file with that extension in any letter case.